The GTK chrome windows need test coverage for the idle fade of the title bar buttons. Today nothing checks that fading the buttons on the main window actually changes what the user sees on screen. Once they fade out, the page behind them should show through where the close button was, and when they fade back in the button should reappear. Without such a check, the fade could quietly fail to reach the screen, or fail to restore the buttons, and no test would notice. The check should look at real screen colour, the way the existing glass test does.

The test fixture already knows how to read a colour off the screen, but only inside the glass test. There, a redAtCentre lambda takes a one-pixel pixbuf from the default root window with gdk_pixbuf_get_from_window, reads its RGB bytes, judges "red" and unreferences the pixbuf. I now need the same reading for a second test. Copying that sequence of calls a second time would duplicate the manual unref handling. So I want one static helper on the fixture that returns the colour at a screen point as a std::array of three ints, freeing the pixbuf before it returns. The glass test's lambda can then shrink to a single comparison on the result, and the file needs the array header.

For the fade itself I am extending the drag bar test, which already has the main window up and clicks its buttons. I get the close button's rectangle from chrome::TitleBarButtonFrames::in, using the main frame's width and desktopTitleBarSide(). I sample a point 7 pixels into that rectangle, offset by the main frame's screen origin. The page behind is a plain white window, so the blue channel is the clearest signal. While the button is drawn it is below 150. Once the button has faded out, the white page shows and blue rises above 250. I drive this with setButtonsAlpha on ChromeWindow::main. The second argument is probably a duration: I fade to a tiny alpha of 0.0001 over 0.2, then back to 1 with 0. I pass a near-zero alpha rather than exactly zero in case a hard zero is handled as "hidden" instead of as a faded draw. The fade has to pass through the real painting path for the check to mean anything.

The edge cases are all about timing. The fade is animated and the compositor updates asynchronously, so each check waits with runUntil, giving it a limit of 2, instead of sampling once. The first check, before any fade, is a plain EXPECT_LT with no wait. It relies on the button already being painted after the earlier clicks in the same test.

What the test should pin down is a round trip. The button's colour is present at the start, it gives way to the page's colour after the fade out, and it returns after the fade in. That proves the alpha reaches the screen in both directions. setButtonsAlpha must exist on the windows object with that signature. That still needs confirming against the chrome windows interface, and implementing if it is missing.